When a model is converted through the loadable module's file-conversion entry point, the notes that `vorn-tool convert` prints (what the files cannot say exactly) are lost. Callers only learn the outcome or a one-line problem. They need those notes too, so users see the same warnings.

Today the exported function type takes input, outFolder, name, animation and a problem buffer, and returns ConvertConverted, ConvertFailed or ConvertOutOfMemory. On success the module's VornConvertModelFile returns straight after ConvertModel. Whatever notes the conversion gathers in result.scene.notes never cross the boundary. The C interface has no way to return a variable-length list of strings without imposing some ownership scheme. A buffer like problem would cut the notes off and would not fit several lines. So I add a plain C callback that takes each note as a zero-terminated line plus an opaque context pointer. The caller keeps ownership, and the strings only need to live for the duration of the call.

The callback may be null, and the module must then skip calling it. I hand notes over only on success. The comment says the text matches what the command line prints after "note: ". The signature changes, so every caller that loads the function by its exported name needs updating, and probably the module version check does too. A test should convert a file known to produce notes and check that the same lines arrive in order, with the context passed through. It should also check that a null callback still converts.